The band-transform benchmarks only measure the 8-bit sample path. Now that 16-bit capture is supported, the 16-bit transform has no timing coverage, so we cannot tell what it costs or catch slowdowns in it. Add a benchmark for it at the same band counts as the existing transform benchmarks (192 and 512), so the two widths can be compared directly.

The benchmark file times the 8-bit transform in BM_BandTransform. It builds settings with settingsFor, tables with tablesFor and a noise window with noiseWindow, then loops over the transform. The 16-bit entry point, bandTransform16, has no benchmark. That entry point probably goes through the new exact-sum kernels (kernelSums*), which work on the high and low bytes and write 64-bit integer sums. Its cost could be quite different from the 8-bit kernel, so it needs its own benchmark. I'll mirror the existing one. I reuse noiseWindow and ask it for 4 × bands bytes. Each pair of bytes becomes one big-endian int16 sample, which gives a window of 2 × bands samples. That is the same window length the 8-bit benchmark seems to use.

The output goes into a double array sized kMaxBands. DoNotOptimize keeps the compiler from dropping the call. Building the noise from real bytes, not constants, means the high and low byte sums both carry varied data. I register it with Arg(192) and Arg(512), placed next to BM_BandTransform so the results sit side by side. I don't need any new test here. Kernel equality for the sums is covered separately in the kernel test.